Drop the idle-loop shortcut in posting jobs. Today, when a plain thread posts a job and finds the loop idle with nothing queued, it takes the loop lock and runs the job on its own thread. Posted jobs should always run on evloop, except when the poster is already in loop context. Comments describing the send path should stop promising an inline run on an idle loop.

Right now kiv_post_in_job has three paths. A poster already in loop context of the process runs fn at once. A plain thread that finds no queued job and the loop lock free sets lock_held, enters a move through move_rec and enter_move, runs fn, and leaves the move. Everyone else queues the job for evloop. The shortcut puts a second way of taking the loop lock outside move_to_coroutine, and it makes where a post runs depend on timing. Callers such as tarn_call_send and the ds send path end up running on the caller's thread or on evloop more or less by chance. I am removing the shortcut instead of fencing it further. Queueing is always correct, and evloop still keeps a thread's posts in order.

With the shortcut gone, move_rec and enter_move have only one user left, so I fold them into kiv_move_to_coroutine, and tls can become const in the post path. Doc comments in the kiv header, in tarn_call_send's comment and in the tests need updating. The placement test should expect Evloop for an idle loop and a plain thread. It no longer needs to wait for evloop to fall asleep, and it checks whether the job had run by the time the post returned only for inline or busy-loop cases, because an idle evloop may run the job before the post returns. The ds death test now has to wait for the result, since the invariant trips on evloop.